The main window has no menu. Its keyboard shortcuts work by finding a button by name and clicking it, so Process, Exit and Stop are not commands the window owns. There is no key to stop a run. F5 re-reads the file list but not the folder tree. The summary's log button has nothing to open when a run wrote no log. One drawing that ends on an error always ends the whole run. I want real window commands shared by the menu, the keys and the tab's buttons, plus the option to keep going past a failed drawing.

Right now the Files tab wires its own Process button to onProcessClicked. Its Exit button emits an ExitClicked signal, which the window passes into its exit sequence. On the window side, the shortcuts look up a QAbstractButton by object name and call click(), so a disabled button is what keeps a key idle during a run. That works, but it ties the keys to widget names, gives a menu nothing to attach to, and leaves Stop with no key because Stop lives in the progress window. I am moving to window-level QActions: Load, Save, Process, Stop, Help, Exit and Refresh. The window owns them and the tab's buttons trigger them. FilesTab gets BindCommands taking the process, exit and stop actions, and a forward declaration of QAction. It keeps the exit button in a member, exitButton_, so that binding can happen after construction. ExitClicked goes away, because the Exit action now does that job.

The window also needs to know when Process makes sense, so the tab reports SelectedCount and emits SelectionChanged when files are selected or deselected. RequestStop gives the Stop action something to call: the run stops at the drawing's next line, which probably means setting the cancel flag the tab already holds. For F5, onRefreshClicked relists the folder tree first. If the current folder stays the same it then refills the file list. If the folder changed, the relist has already listed the new folder's files, and refilling again would be wasted work.

Some runs write no log, so the summary's log button needs a fallback. I keep the report text and a caption in heldReport_ and heldReportCaption_, which stay empty whenever a log was written. OpenRunReport opens the log if there is one and the held report otherwise, and the summary's OpenLogRequested connects to it instead of to OpenLog. RunConfiguration gains KeepGoing, defaulting to false, so that by default a drawing ending on an error still ends the run. Nothing changes unless the option is turned on. Where the option is set and how the engine honours it still needs checking.

Tests should pin down several things: F5 relists the tree and lists files exactly once in both the same-folder case and the folder-gone case; Process stays disabled with nothing selected; Escape stops a running batch; Exit from the button and from Ctrl+Q takes the same path; and the summary's report button shows the held report when no log exists.